Some of the parts we simulate now have RAM that starts above 0x0200, for example the 5 KB parts whose RAM runs from 0x1100. On those parts the first bytes of RAM also answer in the low window that older parts use, but the simulated device treats that window as vacant. Firmware and tools that reach RAM there therefore read the wrong bytes or have writes refused. The simulator should honour the mirror, so that both addresses read and write the same RAM byte.

Today DeviceModel::RegionOf classes an address as Ram only when it lies between ramStart and ramEnd. Read indexes memory_ and the stuck-bit masks directly by the address it is given. Write and Poke also store to memory_[address]. A chip whose memory bounds describe a mirror therefore sees the mirrored range fall through to Vacant, and even where a write did land it would go to its own cell, separate from the real RAM byte.

The bounds now carry mirrorStart and mirrorEnd, defaulting to 0 and 0 for "nowhere". My check is that mirrorEnd is nonzero. I make RegionOf report Ram for the mirror range too, so every region-based decision already treats it as RAM. I add one private helper, Cell, that maps a mirrored address to ramStart plus its offset and returns every other address unchanged. Read, Write and Poke all go through Cell. Aliasing at the single point where memory_ is indexed is simpler than copying bytes between two cells on each access, and it keeps the two addresses from drifting apart. Because Read applies Cell before it looks up stuckMask_ and stuckValue_, stuck bits injected on the RAM byte also show through the mirror.

For edge cases: Read still returns 0xFF for addresses at or beyond kAddressSpaceSize before it maps anything. Chips without a mirror get back exactly the same address. Other direct uses of memory_, such as IsBlank or image loading, probably still need a look. Tests should cover these points. A write through the mirror must read back at the RAM address, and the reverse. The mirrored range must report Ram. A chip with zero mirror bounds must keep Vacant where it was before.